Clicking a digit in a display on the pad sets keyboard focus, but the focus mark does not move to the display that was clicked. For example, after clicking an observation digit, the mark stays beside the date. It should follow the clicked display on both left and right clicks, so that keyboard users and screen readers see where typing will go.

In OnLButtonUp and OnRButtonUp the pad stops the hold timer, calls SetFocus, turns animation off and clears m_bPlaying. Focus lands on the pad, but nothing updates which display is treated as the current key target. So the focus frame stays wherever it was before, typically beside the date. CurrentKeyDisplay probably works out the current display from the clicked cell and repaints the frame. I want to call it right after SetFocus in both handlers. Putting it there means the mark moves only once the pad actually has focus. It also runs after the early return: a disabled pad has already returned.

The test should start with focus on the pad and the mark beside the date. It should then left-click an observation cell and check that the mark now sits beside ObsRect and not beside DateRect. Clicking a date cell should bring the mark back beside the date. Killing focus should still hide the mark. The right-button path takes the same call, so it probably deserves a similar check.